Sending a turn currently needs a separate settle step after the turn data is saved. The network game and the in-step test both have to remember to call it, and forgetting it is easy. Saving the turn should leave the game settled without that extra call.

When a contest's projected figures, and not only a held result, travel with the turn, they feed the party's polls and its convention's count just as a held result does. So they need the same checks when they are read back. They may name only the party's own candidates (anyone in the general election), and no seat count may be below nothing.

At present `TElectionEvent::LoadTurnData` reads the held flag and a profile bonus. Only when the contest is now held does it read a `TSeats` result. That path fails if there are no parties. It loads the seats from the current position and checks that the saved region and party ids match this event's, with "NULL" standing in for a missing region or party. It then runs `heldResultFault`. Only after all of that does it set `held` and `profileBonus` and assign into `seats`, so a failed read leaves the event untouched. That whole seat-reading block is tied to the held branch. Nothing else can use it without copying the checks and their error text.

With the settle step going away, projected figures probably need to be read on a turn-data path as well, and they need exactly these checks. I plan to lift the block into a member, `ReadTurnSeats`, that takes the `TLineReader` and the parties and returns the loaded seats. I am not copying it, because two copies of the id-mismatch and fault messages would drift apart. It is a member and not a free helper because it needs `this`, `region` and `party`. Since it gets only the reader, it takes the lines from `reader.Lines()` both for loading and for the readers that report a fault at the seats' first line. `LoadTurnData` keeps its order: it reads first and changes state afterwards.

The comment above `heldResultFault` should now say that held or projected figures go into the polls and the convention's count. I am keeping the function's name. It still rejects the same things. The edge cases carry over as they are: a missing parties pointer, a null region or party reported as "NULL", and a seat block saved for another region or party.

Elsewhere, the `settleTurnData` calls after `saveTurnData` come out of `TNetworkGame::sendTurn` and out of the in-step test. I still need to check whether anything else calls it and where its work now happens. Tests should pin down four things. A game that only saves its turn matches its peer's state. Projected figures naming another party's candidate, or a negative seat count, are rejected. A mismatched region or party id is rejected. A failed read leaves `held`, `profileBonus` and the seats unchanged.